When a question has no sound or video yet, the preview tells authors to choose an MP3 or an AVI file. The "not a quiz" message when opening a file also says this. These format names are hard-coded and can fall out of step with what the quiz really accepts. Both messages should name the formats that are actually supported.

In RefreshPreview, when the layout is past LAYOUT_TEXT and a question exists, the caption is the media file's widened name if one is set. Otherwise a ternary picks a fixed French sentence: "(MP3)" for LAYOUT_AUDIO and "(AVI)" for video. The open-file warning in another file repeats "sons MP3 et les vidéos AVI". The problem is that the accepted formats live somewhere else. If the player learns a new container, these strings go on saying the old thing.

I'll include quiz/media_format.h and build the caption from TakenMediaNames(MediaKind::Sound) or TakenMediaNames(MediaKind::Film), widened the same way as the file name. I'm unrolling the ternary into if/else because string concatenation in both branches reads badly as one expression. The empty-value case still falls into the placeholder text, and the caption is still cleared when there's no question. I'll do the same in OpenQuizFile's message. A test should check that the placeholder contains exactly the names returned for each kind.